When a recording shrinks while the library is still decoding it, the engine still reports the finished file as lasting its full original length. Downstream, the file is then ended with a length the library never actually read. The finished status should give the seconds that were really decoded when the file was cut short. A file that is untouched, or that has grown in the meantime, should keep reporting its header-derived length.

Today Engine::run works out `total` up front and decodes either as one streamed stretch or as parallel stretches through `StretchWork`. When it ends without an abort it sets `status_ = seconds(total)` unconditionally. If the file is truncated mid-decode, `decodeStretch` presumably stops early, yet the final status still claims the full length. The single-stretch path already raises `status_` from the position callback, but the final assignment overwrites that with `total`. The parallel path never uses the per-position values for the end state at all.

I want to record the furthest sample position actually reached across all stretches. It has to be an atomic with a compare-exchange max, because the parallel decode calls back from several workers. I wrap the `keepGoing` callback in the parallel branch and feed the same hook from the streamed branch. The final status becomes `seconds(std::min(total, reached))`. That clamp keeps a file that grew meanwhile at the header's length instead of overreporting. I take the maximum and not the last value because stretches finish out of order. One thing I still need to check is that `decodeStretch` reports a position at the true end of what it read, not only at block boundaries. A test should drive a recording cut short, one untouched and one grown, and assert the ending length: the library's seconds for the first, the header's seconds for the other two.